The process-wide count of open upload windows can drift away from the number of windows that really exist. When creating an upload window fails partway, for example after the component is built but while its members are being read, the count is never given back. After enough such failures, pages get "upload windows are open already" with none open. The count can also drop while a window is still being torn down, so another page may briefly go over the limit. The count should follow the real windows exactly, however an object is created, released or dropped.

Today `PageSession` tracks upload windows through a `window` flag on each `PageObject` and the global `g_uploadWindows`. In `create` the counter goes up before the component exists, and it comes back down by hand in four places: the catch around `CreateComponent`, the release loop in `settle`, the ending branch of `settle`, and the destructor. Each of these has to remember to check the flag before it erases or clears the objects.

The leak comes from everything in `create` that is outside that single try block. `std::make_unique<PageObject>()` can throw after the increment. So can `ImplementedMembers`, `ChangingProperties`, and whatever runs before the object reaches `m_objects`. In each case the `PageObject` is destroyed, but the counter stays up. There is also an ordering problem: the manual decrements all happen before the erase or clear, so the count drops while the component, which is the window itself, is still alive. A page on another thread can take that slot while the old window still exists. Separately, `settle` calls `m_objects.erase(it)` even when `find` returned `end()`, which is undefined for the standard containers.

I could add more try blocks and move each decrement after its erase. But then every exit path still has to be remembered by hand, and the next step added to `create` would bring the leak back. Instead I'll let the object own its slot. A small non-copyable holder, defined in the anonymous namespace next to the counter, takes a slot by incrementing and checking against the limit. If the check fails it undoes the increment and reports failure. If it succeeds, it gives the slot back in its destructor. I'll put it as the first member of `PageObject` so that it is destroyed last, after `component`, and the slot is only returned once the window is gone. The counter's definition moves above `PageObject` so the holder can use it.

In `create`, I'll build the `PageObject` first and only then take the slot, when the prog id matches `Tessaload::ProgId`. If the take fails, the same `ScriptError` with `OutOfMemory` is thrown, and the unique_ptr frees an object that holds nothing. The try/catch around `CreateComponent` goes away. The decrement loops in `settle` and `~PageSession` disappear, and so does the `window` flag. `settle` can simply call `m_objects.erase(id)`, which also removes the erase-at-end issue when an id is already gone. Taking the slot still happens before the component is created, so the cross-thread guarantee stays the same. I still need to check that nothing elsewhere reads `object->window`.

Some edge cases need care. A non-window object never takes a slot, so its destruction must not decrement. A failed take must leave the count where it was. The destructor path and the ending path in `settle` now depend entirely on `PageObject` destruction, so any place that moves or leaks a `PageObject` would now hold its slot. Since the holder can't be copied, that shouldn't happen silently.

Tests should pin down a few things. First, creating upload windows up to `MaxUploadWindows` succeeds, and the next attempt fails with the out-of-memory error. Second, when creation fails after the component exists, the count returns to where it was, which can be shown by creating one more window afterwards. Third, releasing a window, ending a session and destroying a session each free their slot. Finally, releasing an id twice, or an unknown id, does nothing and does not crash.